The tests that read text through the server and the command line run on a receipt drawn by OpenCV itself: clean black Hershey lettering on a white page. That says little about whether reading works on an actual printed receipt, with real print, paper and photo noise. I want both the reading-route tests and the command-line read/fields test to use a real photographed receipt kept in the test data, the Sunrise Bakery one, with the same expected lines and fields. The tests should still check that boxes fall inside the image and that the upright option works.

Today the shared receipt header builds a page in memory: `renderedReceipt()` draws each of `printedLines()` with `cv::putText` in FONT_HERSHEY_DUPLEX at fixed margins and line height. The reading-route tests encode that Mat into bytes for the request body and use its size to check that answered boxes stay inside the image. The command-line test writes the same Mat out as receipt.png before running `read` and `fields`. So every reading test is really testing whether the recognizer can read OpenCV's own stroke font on a perfect page, which is the easiest case there is.

The fix is to keep a real receipt image in the test data directory and point everything at it. The header gets the file's location under `TARVEK_TEST_DATA` and a loader that `imread`s it in colour. The expected business name, telephone, fields and printed lines stay where they are, so the assertions about values do not change; only their source image does. I still need to confirm the build defines `TARVEK_TEST_DATA` for both test targets and that the image really carries those lines.

For the request body I should send the file's own bytes rather than decode and re-encode them. Reading the PNG straight from disk is what a client would post, and it avoids depending on the `encoded` helper for this path; I'll check whether `encoded` still has other users in the file before deciding to drop it. The bytes are read once into a function-local static via an `ifstream` in binary mode. The size used by `expectBoxInside` and the rectify test comes from decoding that same file, so the dimensions always match what the server saw. On the command line, copying the file with `fs::copy_file` is simpler and exact, instead of `imwrite`ing a decoded Mat.

An edge case is a missing or unreadable data file: the ifstream yields an empty string and `imread` an empty Mat. The tests would then fail on the server's answer or on a zero size rather than with a clear message. That is acceptable for now, but it is worth knowing when a failure looks odd. The rectify test rotates the image by 180 degrees and greys it, which works the same on a loaded photo as on a drawn page.

Since the header will no longer include imgproc, this file must include `opencv2/imgproc.hpp` itself for `cvtColor`, and `fstream` for reading. Separately, the `Arrivals` observer counting started requests is a generic helper; I'm switching to the one in the testhttp helpers so it isn't defined privately here. That lets the `<atomic>` include go away from this file.

What the tests should pin down stays the same in substance. Every printed line comes back with a box inside the image and its words, in both the raw and the JSON body forms. The four fields match their expected values with non-empty text and boxes inside the image. The upright option turns the upside-down page back. The command-line run writes a line per photo. The difference is that all of this now holds on real print.